The sources sit in one flat pool, so every header is included by bare name and nothing tells platform code from app, sound, pattern or test-support code. Group them into subfolders and have includes name the subfolder, so each file's layer is plain to see.

The main program's file includes about a dozen project headers by bare name: command line, dialogs, folder preparation, handler guard, idle driver, program windows, Qt dialogs, sequence window, sound device, sound system, the UI call driver and queue, termination signal and toolkit messages. That only works while all headers share one folder or include path. Once the headers move into subfolders, each include here has to name its folder. The command line, folder preparation, program windows and sequence window go under app. Everything else this file uses goes under platform.

I am choosing folder-qualified includes over adding every subfolder to the include path. With only the project root on the path, a file's layer shows in its include line, and two headers with the same name cannot collide. Every source and test that includes these headers needs the same edit, and so does the build's include path. The check is a clean build of the program, the gtest suites and the probe tools. Any stale bare-name include of a header from another folder will break the build. No behaviour changes.